In a parallel run, the worker processes only start once the run has finished listing its parts and calls the delegate with the plan. Until then the workers sit idle, and after that each one still has to load the module and list the parts itself. That is wasted time at the start of every parallel run. The workers should start as soon as the run holds its database state, so they load and list while the run does. They must still be stopped and reaped when the run is done with them, including when the run fails before it ever needs them.

Today ParallelParts returns a lambda that captures the WorkerLaunch and does all the worker handling inside the call. It builds the by-number map, starts launch.jobs workers with Start(launch.arguments(i, launch.jobs)), and a local Reaper struct stops them with StopAll, closes their fds and waitpids them on scope exit. So the workers cannot begin listing until the plan already exists. ParallelParts itself is probably called once the snapshot or read is held, so that is the natural point to start them.

I'll move the start-up into a small RAII class in an anonymous namespace. Its constructor starts the workers and its destructor does what the Reaper did. ParallelParts creates it eagerly and the lambda captures it through a shared_ptr, since PartDelegate is presumably a copyable std::function and a unique owner wouldn't fit. I'll delete the copy operations so the pids and fds can't be reaped twice. With this ownership, the workers live exactly as long as the last copy of the delegate. If the run fails before calling the delegate, destroying the delegate still stops and waits for them. I considered starting the workers lazily on the first call, but that brings back the delay.

What changes in behaviour is that reaping now happens when the delegate is destroyed, not when the call returns. The header comment needs updating to say the workers start when the state is held and are stopped when the delegate goes, whether or not it was called. Tests should pin two things. First, workers are spawned before the delegate runs. Second, dropping a delegate that was never called leaves no child processes behind.